When several books finish installing to the pen, the closing summary gives only counts ("Kaleme yüklenen: 3 kitap") and never says which books went where. The user cannot tell which title was copied, which was already on the pen, or which was skipped because of a stop. The overall line ("3 / 3 kitap") is also vague about what it counts. The summary should list each book's title under its group. The overall line should state plainly how many books were newly copied out of all of them. When the run is done, the dialog should offer a "Tamam" button that closes it, including from the Return key.

Today `summary` walks the results next to the book list and only keeps counts for installed, already-present and stopped books. The one exception is failures, which it already collects as "• title: reason" lines. The result is a message like "Kaleme yüklenen: 2 kitap\nKalemde zaten vardı: 1 kitap" that names no titles except in the failure group. The dialog test also expects the overall line at the end to read "3 / 3 kitap", which does not say what the numerator means. A stopped run, or one where books were already present, makes that number ambiguous.

Failures are already built as bullet items, so I'll apply the same idea to every group. Each bucket becomes a QStringList of "• " plus the title, and the heading uses the list's size for its count, followed by the items themselves. A failure item then becomes the shared item text plus ": reason", so all groups share one bullet format. I prefer this to a separate rendering step because the line building in `summary` stays almost unchanged. The headings and their order stay the same. The only difference is that titles follow each heading. The tone logic keeps its meaning: error if anything failed, info if anything was left unfinished, success otherwise. The checks just switch from counters to emptiness tests.

For the overall line I want one function that the dialog and the tests can both use. I'll call it `overallDone`, and it produces "%1 / %2 kitap yüklendi". The numerator counts only results that are a PenInstalled whose alreadyOnPen is false. A book that was already on the pen was not copied, and "yüklendi" has to stay accurate. The denominator is the full result count, so unfinished entries still count toward the total. The dialog should use this text on its overall label when the run ends. Other code that sets that label probably needs a look.

Some edge cases. A result can be empty because the book was never started, and that must count as left, not as a failure. The newly-installed predicate has to guard the empty optional before calling get_if. When nothing is installed, the "Kaleme yüklenen: 0 kitap" heading still appears, but with no bullets under it, so I'll add a test row for a single failing book to pin that down. In the stop case, the book that was stopped mid-transfer and the ones never begun both fall under "Durdurulduğu için yüklenmedi" with their titles.

For closing, the go button's click handler currently always starts a queue. I'll make it close the dialog when the phase is done. The button must then be visible and labelled "Tamam" in that phase, and it should be the default or focused widget so Return triggers it. Whoever sets up the done phase still needs to be checked for that. The test sends Return to QApplication::focusWidget(), so the file needs the QApplication include.

In the tests, the summaries data rows gain the bullet lines. Each row also checks `overallDone` against the number of 'i' characters over the string length, which ties the count to newly installed books only. The full-run dialog test should expect the titled message and "3 / 3 kitap yüklendi". It should also expect the "Tamam" button to be visible, and that Return closes the dialog. The stop test should expect the titled groups and "1 / 3 kitap yüklendi". Other suites that compare these messages, such as the catalog page tests, need their expected strings updated to include titles too.